When a user word list is written out, either saved or shown in the editor, a neutral-tone syllable comes out bare, as in "好 hao". If the character table has no neutral reading for that character, the line is refused as toneless when it is read back. Written entries should read back exactly as they were, and a bare neutral tone should appear only where it is already valid.

Today FormatUserWord joins the MarkedSyllable of each reading. A neutral tone has no mark, so it comes out bare. The parser accepts a bare syllable as neutral only where the table lists that reading for the character, as with 的 de. For 好 hao5 or 西 xi0 the written line fails to parse. The editor dialog's ReadingsText has the same fault, because it builds the text from MarkedSyllable by itself. I could always write the 5. That round-trips, but it clutters common words like 的 that users write bare. Instead I append '5' only when SyllableTone is 5 and TableIndex finds no such reading for that character's group. I guard k against the word's size.

I split this into a readings-only formatter that takes the table, defaulting to CarriedTable. Both FormatUserWord and the dialog use it, so ReadingsText now takes the whole entry and the two can't drift apart. The test should parse a mix: hao5, de5, a tone-marked word, and xi0. It should check that each formatted line parses back to an equal word. It should also pin the exact text: de comes out bare, xi0 normalises to xi5, and dong1 becomes dōng.